A backup repository does not survive crashes or concurrent use well. A manifest is written in place, so an interrupted run can leave a torn manifest that looks like a real backup. The scan stops at the first missing manifest, so a gap hides every later backup. Nothing stops two writers from working on the same repository at once. Commits should become atomic and durable. Scanning should see every file in the folder, whatever its order. Writers should be able to take a lock that holds them off each other. The host file layer has to support all of this.

Today `sys_file::open` knows three modes. Read and write map to `O_RDONLY` and `O_WRONLY`, and everything else becomes `O_WRONLY | O_CREAT | O_TRUNC`. Beyond open, sync, close and the remove and exists helpers, the layer cannot list a folder, rename a file, make a folder's entries durable, or take an advisory lock. The repository code works around this. It probes `manifest_name(seq)` for increasing sequences and stops at the first `not_found`. It writes the manifest straight to its final name. That explains all three complaints, and the fix in the repository code needs new primitives here first.

I add two open modes. `folder` opens with `O_RDONLY | O_DIRECTORY`, which gives a descriptor I can both list and fsync. `update` opens with `O_RDWR | O_CREAT` and never truncates. That matters for a lock file: a contender that opens it must not wipe the holder's contents before it even learns it has lost. `lock(op)` wraps flock and reports `-EWOULDBLOCK` as `errc::busy`, so callers can tell "someone else has it" from a real I/O failure. The lock probably records who holds it, so once the lock is held the file needs emptying before it is rewritten. Writing zero bytes at offset 0 does not shrink a file, so `truncate` reopens the path with `O_TRUNC` and closes that second descriptor, leaving the locked one alone.

For listing I use getdents64. The kernel writes into user memory, so the records go into a 64 KiB `user_buffer` and are copied out with `get`. I call it repeatedly until it returns 0, because one call may not hold every entry. In each linux_dirent64, reclen sits at offset 16 and the name at 19. I stop parsing a chunk if reclen is under 20 or runs past the bytes returned. The name length is bounded by strnlen within the record, and "." and ".." are dropped. `list_folder` needs the raw descriptor, so it becomes a friend of `sys_file` rather than widening the public interface. A missing folder already comes back from `open` as `errc::not_found`, which the scan can turn into "no repository at …". `rename_file` maps `-ENOSPC` to `no_space` and everything else to `io`. `sync_folder` opens the folder and syncs it, so a rename survives a crash.

Elsewhere, the header gains the enum values and declarations. The writer commits through a `.tmp` manifest, renames it, and syncs the repository folder. The scan lists the folder, collects leftovers and incomplete sequences, and marks unparsable manifests as damaged instead of incomplete. Writers take the lock before scanning and clear leftovers.

Tests should cover these points. `list_folder` should return every name in a folder large enough to need several getdents calls, without "." or "..", and report `not_found` for a missing path. A second non-blocking exclusive `lock` on the same file should get `busy`. Opening in `update` mode should keep existing contents, while `truncate` should empty the file. `rename_file` should replace an existing target. A scan of a repository with a gap in its sequences should still find the later backups.